The text history window always shows its title, its closing hint and its screen-reader name and description in Japanese, even when the player has picked English in Settings. Those four strings are fixed once, when the window is built. They should follow the chosen language. The title screen, staff roll and settings window are being brought into line in the same way. Without this, an English player gets a mixed-language window and mixed-language announcements from assistive tools.

Today the HistoryWindowForm constructor hard-codes its words as QStringLiteral values. The caption "テキスト履歴 -Velmora 3rd STORY-" is set there. The hint text goes straight into the ui::Label constructor. The accessible name and description are set on lineList. None of these pass through Qt's translation machinery, so an installed English translator has no effect on them. Nothing puts them back after a language switch either. I'll move all four into a single ShowWords method. Each string gets wrapped in QCoreApplication::translate under a "History" context, matching the "Title" and "StaffRoll" contexts the other forms use. The constructor then builds the label with no caption and calls ShowWords once the widgets exist. Setting the caption later rather than at construction keeps one place responsible for the text.

The order matters: ShowWords touches hintLabel and lineList, so it has to run after both are created. I also need QCoreApplication included. The Japanese source strings must stay exactly as they are, because they are the lookup keys for the translation files. Those files need "History" entries added. I still need to check whether this form gets a language-change hook. StaffRollForm overrides Form_LanguageChanged to call ShowWords and then the base, and if the base Form doesn't call ShowWords itself, the history window may need the same override. A test should switch languages with the window alive and check that the caption, hint and accessible strings change, and that Japanese still shows the original text.